The pipeline benchmark reports only one CPU number: user and system time added together, per 1000 frames and as a share of one core. That is not enough to tell where the cost goes. Time spent in the kernel (socket receives, file writes, page faults from buffer churn) is hidden inside the total, so a regression in allocation or I/O looks the same as one in decoding. The report should split CPU time into user and system, and also give minor page faults in total and per frame. The recording check that reads back each file should also fail cleanly when a file cannot be sized or read.

At the moment `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns one double, the sum of `ru_utime` and `ru_stime`. `main` samples it before and after sleeping for `o.seconds`, takes the difference, and prints cpu seconds, percent of one core and cpu per 1000 frames. The user/system split and `ru_minflt` come back from the same call and are simply discarded. So I don't need a second source of data, only to keep what `getrusage` already gives me.

I'll replace the scalar with a small `Usage` struct holding user, system and faults. A `Cpu()` method sums user and system, and `operator-` takes the difference of two snapshots. `Now()` fills it from one `getrusage` call, so all three fields come from the same moment. That leaves the existing `cpu` variable and its print line unchanged: `cpu` becomes `usage.Cpu()`. I considered sampling faults with a separate call or variable, but one snapshot type keeps the before/after subtraction in one place and can't get out of step. The new line prints user and system seconds and the fault count, plus faults per frame. It divides by `receivedAll` only when that is nonzero, the same guard the per-1000-frames figure already uses, which avoids dividing by zero when nothing was received. Faults are `long` to match `ru_minflt` and print with `%ld`.

Minor faults are only useful if the benchmark itself doesn't add many. The check after the run is where that could happen, and `FramesIn` currently reads each recording with `istreambuf_iterator` into a string. That grows the buffer step by step, and it gives no sign of an error: an unreadable file just comes back as an empty string. The check runs after the second snapshot, so it doesn't distort the measured faults. Still, I'll size the string once with `std::filesystem::file_size` and fill it with a single `read`. If `file_size` sets an error code, or the read comes up short, the function returns -1, the same value it already returns for a bad header. Callers therefore treat it like any other broken file. I need to make sure `<filesystem>` is included, and probably `<system_error>` for `std::error_code`. A zero-size file reads zero bytes without failing, and the existing size check below 94 then rejects it.

The header comment lists what gets printed, so it has to mention the user/system split and the minor page faults.

For testing, a short run should print user plus system roughly equal to the printed total. The faults-per-frame figure should be finite, and a run with no frames received should show 0.00 rather than a NaN. For the recording check, a good recording should still count the same number of frames. A truncated or missing file, or one whose size can't be read, should come out as -1, not as a spurious count.